In the analysis view, a question row can be opened in the editor by double-clicking it, but pressing Enter on the selected row does nothing. Keyboard users should be able to open the current question with Enter, the same way a double click does.

Right now the table's cellDoubleClicked signal is hooked through connectGuarded to openQuestion(row). That signal only fires for mouse double clicks, so a user who moves through the rows with the arrow keys has no way to open a question except by reaching for the "openQuestion" button. QAbstractItemView::activated covers both the double click and the platform activation key (Enter/Return). Listening to it keeps a single path into openQuestion, so there is no separate key handler or event filter to maintain. The handler takes a QModelIndex rather than a row and column, so I pass index.row(). The column makes no difference, same as before. I'll add a short comment explaining why activated is used.

The test should open one question with the button as it does today. Then it focuses the table, makes another row current and presses Return. It checks that form3 now shows that row's question texts and that no error dialog appeared.